Every time a tag is checked for audio that was mistakenly read as frames, the file is seeked and read to look for a trailing ID3v1 block. This happens even when every frame ID is well formed or old-style and the audio test can never run. That is wasted I/O on the common, healthy path. The ID3v1 probe should only happen when a suspicious frame is actually found, and the results for suspicious tags must not change.

DropAudioReadAsFrames walks the frames of the tag, keeping a running offset `at`. It only calls MP3Header::AudioBeginsAt when a frame ID fails both FrameHeader::WellFormedID and OldStyleID. The `audioEnd` bound that AudioBeginsAt needs is worked out at the top of the function. That means calling FileLen, seeking to len - 127 and reading three bytes to compare against "TAG", and it happens unconditionally. On well-formed tags, which are the usual case, that seek and read is done for nothing. I plan to move the length and ID3v1 check inside the branch that has found a bad ID, so healthy tags do no extra I/O.

Because the branch returns after removing frames when AudioBeginsAt succeeds, it usually runs once. If AudioBeginsAt fails, though, the loop goes on and a later bad ID redoes the probe. I accept that cost rather than caching the value in a lazily set variable, since it only affects malformed tags and keeps the logic local. The seek moves the file position. That was already true before, and the later AudioBeginsAt call probably sets its own position; this still needs a look. The try block and the f.InImage() early return stay as they are. Tests should check three cases: a tag with only valid IDs leaves the file untouched, a bad ID over real audio still truncates the frames from that index on, and a file with a trailing "TAG" block still uses len - 128 as the audio end.